Batches that connect to PostgreSQL through ODBC do not get the session setup that libpq connections get. The server is never told to probe the client or to end idle sessions. If an ODBC client vanishes, its session, locks and run lock can linger. ODBC should get the same bounds, and the network tests should cover ODBC too.

Right now the shared PostgreSQL string only issues the SETs for lock_timeout, extra_float_digits and DateStyle. The libpq connector appends its own SELECT to that in SessionSetup. The SELECT returns pg_backend_pid() and backend_start, and applies set_config for the tcp_keepalives_* settings and the idle_in_transaction/idle_session timeouts wherever pg_settings shows they were not set by the client. It also reads welfrast.answer_timeout and welfrast.reconnect_window, each with missing_ok true. Connect then demands one row of five fields. The ODBC side's SetUpSession runs only the plain SETs, so none of this reaches ODBC sessions.

I will move the whole statement into the dialect and have it take the lock timeout, keepalive and idle values as parameters. Both connectors can then build the same text. The PG_SERVER_* and client keepalive constants move into the dialect header, and libpq passes the PG_SERVER_* ones in. Two details keep working unchanged. The join on pg_settings skips idle_session_timeout on servers that lack it, and the source <> 'client' filter respects options a data source sets through pqopt.

The ODBC connector still needs work. It must run the new statement and probably read its five-column answer, which the current Odbc_Direct call may just discard; I need to check that. Separately, psqlODBC should get client-side KeepaliveTime, KeepaliveInterval and pqopt tcp_user_timeout, unless the DSN already sets them.

For the tests, I will add an ODBC data source behind the proxy, with the same -c options in pqopt. Sessions should be counted per database rather than by application_name, because the ODBC sessions may not carry it. The test should then check that the run lock is freed after a connection is lost.